When the filter cutoff is automated or dragged quickly, a large sweep clicks. A fall from 20 kHz to 20 Hz is smoothed over 10 ms, but the smoothing runs evenly in hertz. It spends almost all of that time in the top octaves and crosses the low octaves, where the sound changes most, in the last few samples. Cutoff changes should glide evenly in pitch instead, so that big sweeps in either direction sound smooth. The tests of smoothed controls should cover filter cutoff sweeps alongside the compressor cases they already check.

Today the cutoff, resonance and amount each go through a LinearRamp over rampTimeSeconds, which is 0.01. advanceRunningRamps takes the cutoff straight from cutoffRamp, so it steps by a fixed number of hertz per sample. Going from 20 kHz down to 20 Hz, the steps are tiny in octave terms near the top and enormous at the bottom, and the last few samples jump through several octaves. That jump is the click. The fix is to ramp the natural logarithm of the cutoff and exponentiate each step. Resonance and amount can stay linear.

The catch is that the ramp's target is now a logarithm, while prepare, reset and setCutoffImmediate all clamp and write the target in hertz. I'll keep the target in hertz as its own atomic, cutoffTarget. Then the clamping and the equality check stay in hertz, and exp(log(x)) rounding can't leave the settled cutoff slightly off the requested value. When the ramp is idle, or has just finished, the audio uses cutoffTarget directly rather than the exponent. A small glideCutoffTo helper sets the log ramp first and the hertz target second. That order means the audio thread never sees a new cutoffTarget while the ramp still reports that it isn't smoothing. The helper also skips equal targets, so the ramp isn't restarted for nothing.

The log also forces some care at the edges. The log can't take zero, so the initial value must stay positive; makeRamp now takes a start value, and the cutoff ramp starts at log(0.01). setCutoff already clamps to at least 1 Hz. In prepare and reset I only need to cap the cutoff at the maximum, and reset glides down to it when the old target lies above.

For tests, I'll add filter sweeps to the smoothed-controls table: a 2-pole low-pass going down, a 4-pole low-pass going up, and a 2-pole high-pass at 96 kHz. Each should leave no more than a 50 ms ramp would. The comment's measured range needs to widen for them.